The Y axis of the present-value profile chart comes out wrong when a value's exact figure sits on a power of ten. Ten dollars a year away at -90% is worth exactly 100, but the computed value lands a hair above or below. The axis then gets a step of 10 where 100 is meant, or a top a full step too high. The same happens for ranges like -25.4 up to -15.9, and for cash flows that net to 0. The axis should follow the exact figures the user typed or would expect, however the floating-point work rounds them.

Today `yStep` takes 10^floor(log10(range)) on a double range. The range's ends are the clamped price and the computed present values. So when 1 a year away at -99% comes out as 99.99…, the step drops to 10. When 10 a year away at -90% comes out a hair above 100, the multiple of the step at or above it is 200, not 100. A typed price of -15.9 over a value of -25.4 gives 9.499999999999998 in doubles, which is stepped by 1 rather than 10. And 0.1 + 0.2 less 0.3 is not exactly 0, so the top does not end at 0.

An epsilon tolerance around powers of ten would be the quick fix, but it only moves the cliff. Instead I take each value to cents, through the `CentsRange` helper from the other file, and the price as the decimal it was typed. Then I work the ends as rationals. The step becomes the power of ten with as many digits as the range rounded, halves away from zero, to a whole number, and 1 below a half. The top is the multiple at or above a positive high, one step above the multiple at or below a negative high, and 0 at exactly 0. The bottom is the multiple at or below a negative low, else 0. The header comment has to say this too.

The test table should pin down each of these cases. A range of exactly 100 must give one step of 100 from either side of 100, and a zero high must end the axis at 0. A curve that touches 0 at its lowest point must start the axis at 0. The 1e10 cap must be kept with one step, and 99.6 must round to a step of 100. The -25.4 / -15.9 pair must get -30 to -10 in steps of 10, which is what the new `valueAxis` rules give.